Every clock tick and every lamp change on the web board encodes a fresh PNG data URL, which the browser must then decode again. Captions and lamps should update by switching between pictures the browser has already decoded, with an emptied caption still showing nothing.

Today each caption is a PixelImage. DrawText inks the whole string and calls Show, which builds a stored PNG data URL and swaps it into an img element. Each lamp is a PixelImage too. Show also guards against a zero-width or zero-height picture: it hides the image and clears shown, because a PNG has at least one pixel. That guard probably exists for captions whose text can become empty. Once captions become rows of glyph elements and lamps become classed divs, all picking pictures from the board's own style sheet, no caption reaches Show any more. An empty caption is handled by hiding the leftover glyphs.

So I drop the empty-picture branch and the claim that a caption takes microseconds. The remaining callers, such as the button captions and probably the board picture, still need a look to confirm they never pass an empty Pixels. Tests should pin down that the board and button captions still render, that lamps toggle the green class, and that shortening or emptying a caption hides the extra glyphs.